BlockProgramMap has a fast path for programs that arrive in key order: the caller passes the end as the hint. Nothing pins down what happens when the same block path is added twice, either through that path, with a hint somewhere else, or with no hint. A duplicate must never create a second entry or overwrite the first program, because code that reads the map relies on one program per path. I want it guaranteed that the first program is always kept, that iteration stays in key order, and that the caller gets back the kept entry's position.

The map keeps its entries in key order. The existing tests show that order for a program map copied from a block. There are three ways to add an entry: emplace_hint with the end as the hint, which is what a builder walking blocks in key order uses; emplace_hint with some other hint; and plain emplace. The end-hint path is the one most likely to take a shortcut: it can append when the key sorts after the last one. The risk is that a key equal to the last one gets treated as "after" and appended, or that a duplicate farther back is missed because the hint points away from it. I have not confirmed this from the implementation, so I want the contract written down as a test rather than assumed.

The wanted contract matches the usual associative-container rule: a second insert of an existing key is a no-op, and the first value stays. I check it through all three ways in one table of callables, with SCOPED_TRACE naming each, so any failure points at the path that broke. For every way I run the same sequence. A duplicate of a lone entry checks the trivial case. A duplicate of the last entry is exactly where an end-hinted append would go wrong. Then a new key smaller than everything is added, followed by a duplicate of a middle key. That last step covers an end hint aimed away from the existing entry and a begin hint aimed before it.

To tell the values apart, each program carries a distinct state output literal, built by a small helper, program_of. Comparing with BlockProgram's equality then shows which insert survived, and the size assertions catch any doubled entry. I also collect the keys while iterating and compare them against a sorted list. A duplicate that was appended out of place would show up there even if at() still found the first entry.

The return values matter too, since callers may keep what they get back. emplace_hint should return a const_iterator to the kept entry, not the end and not some new slot. I check its index(), its key and its program after a duplicate added with the end hint. Plain emplace should report false when the key is already present.

This needs only test additions plus the standard headers they use: string, string_view and utility. If any of these expectations fails, the fix belongs in the map's hinted insert. It must compare for equality against the neighbour the hint points at, and fall back to a full search when the hint does not fit. It must not drop the ordered fast path that in-order builders depend on.